When setup is started with "/i" and the named package does not open, for example because of a mistyped name or a bare name that is looked up in the program folder rather than the current one, setup quietly goes on. It installs the ".cfs" beside the program or the embedded package, and nothing records that this happened. Every run should trace which package it actually took. When that is not the package named on the command line, the trace should also name the path that failed to open, so a wrong install can be explained afterwards.

OpenPackage tries three sources in order. First comes the "/i" argument, resolved by ResolvePackageArgument against the program folder. Next is the module path with its extension renamed to ".cfs". Last is resource kPackageResource loaded into a global block. Whichever opens first wins, and it returns true without any trace. A failed "/i" attempt is dropped with no record, so a typo ends up installing whatever package stands beside the program, and the log cannot tell which source was used.

I want one trace line per successful open, written at each of the three success points, and a shared helper to build it. Before the attempts I keep a local string holding the command-line package that did not open. It is set only after the "/i" attempt fails. If ResolvePackageArgument returns an empty path, there is nothing better to report than the raw argument, so I record that; otherwise I record the resolved path, because that is what was really tried. That is the whole point for a bare name: the trace should show the program-folder path, not the folder the user typed in. The helper prints "Install package: <source>" and, when something did not open, adds the named path in a parenthesised remark. File sources are quoted. The resource source reads "resource <id> of "<module path>"". The resource branch has to become an explicit if with an early false, so the trace comes only on success. I considered one trace at the end, but each branch returns on its own, so tracing per branch is simpler. The helper is a private static declared in the header.

Tests need to cover an absolute "/i" path, no argument, a missing absolute path and a bare-name typo, each checked for the exact trace text. An existing test that expected the XML-error line as trace[0] has to move to trace[1], with the new line in front of it.